Today the solver decides to go multi-threaded from the row count alone, with a cutoff of 1 << 16 rows. A system with few rows but many off-diagonal entries per row stays on one thread even though each iteration does plenty of work. A large but very sparse system goes parallel and pays synchronisation it cannot repay. The decision should follow the actual work per product, so that threads are used only where they help. Results must stay identical on any thread count.

At present every parallel loop uses `if (n >= solverParallelRows)`. This covers `dsprsax`, the transpose gather in `SparseMatrix::multiply`, `precondition`, and the two vector-update loops in `linbcg`. The cost of a product is the number of stored entries, which is two less than `indices[n+1]` in this row-indexed storage used from index 1. So I'll replace the row threshold with an entry threshold, `solverParallelEntries` at 1L << 18, and put the test in one helper, `solverRunsParallel(indices, n)`. A `long` avoids overflow worries when it is compared with the `int` index. I keep the threshold a mutable inline global so tests can still lower it. I considered just scaling the row cutoff, but that keeps the same mismatch for denser or sparser matrices.

The vector loops in `linbcg` then use the same decision as the products. I compute it once in `linbcg`, after the first `multiply` has checked the storage. The member `runsParallel` guards against `indices` being too short before it reads `indices[n+1]`. The free helper also returns false for n ≤ 0. The existing determinism test needs to switch to the new variable, with `LONG_MAX` meaning serial. It should still pin down that the two-thread solve matches the one-thread solve exactly.